ChatLog reads the application profile and posts message boxes itself. That ties the log-writing core to the platform layer, so it cannot be built or tested without the real profile and UI. The log should get its settings and its failure reports from whoever owns it. On-disk behaviour stays the same.

Today ChatLog::log calls platform::Profile::application() to read "Log YesNo" and "Log Folder". reportFailure calls platform::postMessageBox, and file names and the failure text go through platform codec helpers. So the class pulls in MessageBox, Profile and TextCodec just to write records. I want ChatLog to take an environment object by reference in an explicit constructor, and to ask it whether logging is on, which folder to use, and how to tell the user. reportFailure then becomes const, since it changes no member of the log. The environment has to outlive the log, which I note in a comment. The class moves under chat/core, and the time formatting goes through a shared chatTimeText. A default-constructed global lookup would keep the hidden coupling, so I don't use one.

Every owner has to change. The group socket's member becomes a ChatLog built from ProfileLogEnvironment::application(). The tests pass the same environment, so they still drive the log through the application profile they already set up. The torn-record test should still show that a fresh record starts on its own line, and that a write cut short leaves nothing behind.